The side-window chooser tests mix two concerns. The test that should check that the preview runs on the dialog's own timers also checks how long the Flat Screen paddle holds each frame, and its name says so. That frame-timing behaviour belongs with the paddle tests in test_paddle.cpp. The chooser tests should cover only the chooser: the preview animates on its own timers and leaves the game window alone. A stale comment that points to "next test" for Flat Screen should point to where that coverage now lives.

Right now PreviewRunsOnItsOwnTimersAndFlatScreenHoldsFrameZeroThirteenTicks first checks that the dialog's picBall reaches 1007 while the game window's picBall stays null and its picPaddle stays at 1000. It then selects optStyleSheet(2) and uses RunUntil to time mdl::PaddleFrame. Frame 1 arrives after 1625 ms, which is 13 ticks of 125 ms. Frames 2, 3 and 0 each follow after 125 ms, and frame 1 again after 1625. That second half tests paddle animation timing. It does not test the chooser, and the paddle tests in test_paddle.cpp are the natural owner, so I'm taking it out here. I'll make sure the same timings are asserted there so nothing is lost. I won't rely on that without checking.

I'm renaming the test to PreviewRunsOnItsOwnTimers so the name matches what is left: the preview's own timers drive the dialog's pictures and do not touch the game window. The comment in EachPickIsPreviewedAndOnlyConfirmingAppliesAndStoresIt says Flat Screen's paddle holds its first frame "(next test)". It has to name test_paddle.cpp instead, or it points at something that no longer exists.

Keeping the Flat Screen check here and merely duplicating it would leave two places to update if the timing ever changes, so I'm moving it rather than copying it. After the trim, the remaining test still needs its first three expectations. Those prove the game window's ball did not animate and its paddle stayed on 1000, which is the real point of the test. Alongside this, the event-loop tests are being consolidated: the separate button-keys test is removed, and only its check that 'x' presses no button folds into the modal-window test.